When the gear chart command fails, it still keeps whatever it wrote: a partial or wrong chart lands in the named output file. The other commands already drop their output when the command itself was wrong. The gear chart should behave the same way, so that a failed run never leaves a file that looks like a real result. The locale lookup, the output opening, the write-error message and the handling of runtime errors should also be identical for every command, so that they cannot drift apart again.

In `run`, the gear chart branch and the loop over `commands` each carry their own copy of the same sequence. Each looks up the locale with `notation::numberLocaleNamed`, reporting "--locale: no locale ... is known" if the name is unknown. Each then opens an `Output` on the requested path, runs the command, and calls `out.commit()`, reporting "cannot write ..." with `strerror(errno)` if that fails. A `std::runtime_error` is turned into a message and `kCommandWrong`. The two copies differ, apart from the command they run, in one line. The loop returns early when the status is `kCommandWrong`, before committing. The gear branch has no such check, so it commits whatever `runGearChart` produced even when the command failed.

That missing check is the bug. It is the kind of difference that comes from copying a block and fixing only one copy. Adding the check to the gear branch would fix the symptom but keep two copies that can diverge again. Instead, I pull the sequence into one helper that takes the locale name, the output path, and the command to run. The command is passed as a `std::function` taking the resolved `calc::NumberLocale` and the `Output`, and the loop's early return becomes the only behaviour. The gear branch and the loop then each pass a lambda. The gear lambda captures `gear` and calls `runGearChart`. The other lambda captures `cmd` and keeps the existing choice between `runBatch` and `runOnce`, based on `csvOption->count()`. That needs `<functional>`.

Using a template parameter instead of `std::function` would also work. But this runs once per process, so the indirection costs nothing, and a plain function with a clear signature reads better next to the other helpers in this file. The lambdas capture by reference, which is fine because the helper calls them synchronously, before `run` returns.

On edge cases: when the command fails, `Output` is destroyed without `commit()`. That probably discards a temporary file or leaves the target untouched, but I should check that this holds for an empty path meaning the standard output too. Exceptions thrown by the `Output` constructor itself stay inside the `try`, as before. Any status other than `kCommandWrong`, including `kNoMessage` or other non-zero codes, still commits and is passed through unchanged. The messages keep their exact wording, so nothing that matches on them should break.

A test should run the gear chart command with arguments that make `runGearChart` return `kCommandWrong`, with `--output` pointing at a path. It should assert that no file is created there, or that an existing file keeps its old contents. A successful gear chart run should still write the file. An unknown `--locale` should give the same message and status for both the gear chart and a regular command.